The "Ungültige Klassenzeichenfolge: … ist nicht registriert." error is built separately in several places: object creation, getActiveObject/createObject, and the running object table. Every caller that reports an unregistered ProgID should raise the same NotRegistered fault with identical text from a single source, so the message cannot drift between callers.

Right now ProgIdRegistry::create builds its own automationError with AutomationFault::NotRegistered and the German text when classIdOf finds no class. RunningObjectTable::registerObject builds the same thing inline. The file holding getActiveObject and createObject has a [[noreturn]] helper of its own in an anonymous namespace. That is three copies of one message, and if one gets edited the others will fall out of step. The registry is where "not registered" is decided, so it should own the message.

I'll add a public static [[noreturn]] raiseNotRegistered(progId) to ProgIdRegistry and implement it next to create. create, registerObject, getActiveObject and createObject will all call it, and the anonymous-namespace helper goes away. Making it static means callers don't need the instance, and [[noreturn]] keeps createObject from warning about reaching the end of a value-returning function. A test should check that each path still raises NotRegistered with the same message.